The render tool's `--param` option only takes a bare number, such as `attack=9`. Users want to pass values written with units, the way the plugin shows them (for example "50 ms"). Text in a unit that doesn't fit the parameter, or text whose value is out of range, should be rejected with a clear error.

Right now `--param name=value` seems to accept only a plain number. The bad-input table already covers an out-of-range number ("attack=9"), a non-numeric value ("attack=fast"), and a missing value. So anything like "attack=50 ms" probably fails as "not a number", even when the parameter could parse it. The most consistent fix is to hand non-numeric text to the parameter's own text-to-value conversion, so the accepted forms match what the plugin displays. I don't want to add a separate unit parser in the tool.

This creates two new ways for the input to be wrong, and each needs its own failing case in the badInputs table. One is a unit the parameter doesn't understand, such as "attack=50 %" for a time parameter. The other is text that parses but falls outside the parameter's range, such as "attack=9000 ms". The parse path probably needs to detect both and report them, not clamp the value. The existing plain-number cases should keep behaving as they do today. I still need to check the help text and the matching good-input tests.